When a user clicks a downloaded chapter whose file type has no program associated on the desktop, nothing happens and no message appears. The user should see a notice that explains the file could not be opened and gives its full path, so they can open it by hand.

Right now `Controls::OpenWithDesktop` returns void. `QtControls` ignores what `QDesktopServices::openUrl` reports, so `OpenChapterFile` has no way to learn the open failed. The fix is to make the interface return bool: true when the desktop opened the file, false when it could not. The Qt version will hand back openUrl's result. If the absolute-path step fails, it stays false. `OpenChapterFile` can then show an error notice with the absolute path.

This header is the in-memory test double, so it must change as well. `OpenWithDesktop` has to become bool. I also need a way to make it fail: `SetDesktopOpens` sets `desktopOpens_`, which defaults to true so current tests keep passing. The field should be read under the same `mu_` lock as `opened_`. The call should still be recorded in `OpenedFiles` even when it fails. Tests should check three things: the error notice shows up with the path when `SetDesktopOpens(false)` is set, no notice appears on success, and nothing is opened for a missing file.